Two things in reading INI settings need fixing. A file refused for being over the size limit is reported as "not an INI file", which sends the user looking for corruption when the real problem is its size. The message should say the file is too large and give the limit in megabytes. Also, a numbered list (boxes, genres, search masks) whose count is damaged, or whose numbering has gaps, now loses real items that sit past the section's key count. It should keep every item the file actually holds, up to the stated last index.

Today the constructor throws ENotIniFile with NotIniText both when the file has a NUL byte and when it is larger than MaxFileSize. I keep the same exception type, so callers that catch ENotIniFile behave as before. For the size case I give it its own text, TooLargeText, which names the file with native separators and states the limit as MaxFileSize divided by 1024*1024, so the number follows the constant. A test should compare the whole message in both cases: the NUL case still ends "не является INI-файлом.", and the size case ends "слишком велик для INI-файла (больше 16 МБ).".

For lists, HighestIndex only returns the largest numeric suffix under the given prefixes. The list loaders then clamp to KeyCount - 1 for open-ended lists, so a sparse list with a high index is cut short, and every gap below the cut is read with ErrorName. To fix this I need the actual set of indices. I turn the scan into Indices, which collects every all-digit suffix no larger than INT32_MAX. It sorts them and removes duplicates, because the same index can appear under several prefixes (Name and Mask, for example). HighestIndex becomes the last element, or -1 when the section is missing or has no numbered keys, so its current callers see no change.

The loaders in the config code then decide which indices to read from this list. When the last index fits under the key count, they read a dense range from 0. Otherwise they read only the indices that are present, up to the last one. That code and its tests need to change with this. Tests there should cover a sparse list with a large index and a count that is beyond everything present.